The subscription channel's byte offsets wrap, and the code depends on comparing them across that wrap, yet no test can start a client's count near the wrap to exercise it. Tests need a way, outside the library's interface, to set where a client's count begins. The position query also takes a client that it ignores, which suggests a per-client value when it is really the message being handed on the calling thread. Finally, the horizon query and the reconnect skip each compute the link's end separately. They should share one definition so they cannot drift apart.

Two places in the client compute where the next message on the subscription channel will begin: consumed plus what the client holds plus what the kernel has queued. prp_client_subscription_horizon does this and returns PRP_ERROR_ENUM_CONNECTION_FAILED when there is no channel or transport_client_queued_bytes fails. skip_subscription_backlog does the same sum, ignores the transport result, and applies it with fetch_add. I want one helper that returns the end and reports whether the queue could be read. It zeroes queued on failure, so the skip does not rely on what a failed call left behind. The horizon keeps failing in that case. The skip just takes the end, treating the queue as empty.

With the end in hand, the skip stores it instead of adding the difference. That is a load followed by a store, not an atomic read-modify-write. It is correct only because passes and reconnects are the only things that move consumed or the held bytes, and they do so under the subscription lock. The helper's comment has to say that the caller keeps them out.

prp_client_subscription_position(const prp_client_t*) never reads its argument. It returns position_handed_on, which is about the callback running on the calling thread, whichever client's pass runs it. I will drop the parameter and reword the header so nobody reads it as per-client. The one caller I know of, sent_before_start, passes device->client and needs updating. Any other callers still need a look.

For tests I want a hook in prp_client_internal that sets consumed under the subscription lock. Its header declares struct prp_client_t, since it does not include the client header. It is documented as not part of the interface and valid only before a horizon is handed out, because a new count would move every horizon already given. A test should start the count just short of the wrap and then drive reconnects and starts across it. The notification horizons must still order messages by the sign of the int32_t difference, and nothing from the old link may be heard as a change after a stop or reconnect. The service-route tests can share one helper for frequency changes and a row table for where an unread presence row is read.